With several devices attached, the window always links to the first one it finds. Nothing lets the user pick another. Users need to choose a particular device from a Device menu. The link should stay with that device through a restart or replug, and the window should not jump to another device while it is gone.

Today TkvComms::Connect asks TRawHid::FindDevices for every matching interface and opens found.front(). It also hands the whole list back through Attached, which Timer1Timer uses for its notices. With two devices attached, which one is opened depends on enumeration order, and after a replug it can be the other one. I'll give TkvComms a public Chosen string, holding a serial number or interface path and empty for any device. Connect then narrows found with ChosenPaths before opening, so Attached reports only the chosen one, as the header comment should say. Matching on the serial survives a replug where the path may change, and the path covers devices without a distinct serial; IsChosen decides which applies.

A plain index into the list would not survive a reconnect, so I choose by identity instead. Timer1Timer needs a ToldChosen notice so that a chosen device that is briefly gone is waited for without repeated messages. The Device menu and ChooseDevice come next, and kvb's Devices filters on --device with the same IsChosen. Tests should pin down that with Chosen set, Connect never opens a different device. They should also cover that it matches by serial or path, and that an empty Chosen keeps the old first-device behaviour.